The helper that turns a UTC calendar date and time into seconds goes through the platform's time_t, so it cannot express any instant after January 2038 on a 32-bit build. The tests need it to give exact UTC seconds for dates past 2038, and the same answer on every build.

Today firmwareStartSeconds fills a std::tm and calls timegm, which returns time_t. On a 32-bit target that type holds nothing past 2038, so any expected value the tests build for a later date comes out wrong or undefined. The new trigger tests build their expected instants with this helper, including cases past 32 bits, so it has to count in 64 bits everywhere. I could switch to a 64-bit time_t call, but that depends on the platform. Computing the days directly does not.

I count days from 1 March of year 0, treating January and February as the end of the previous year. Then I add y*365, the leap-day terms y/4 − y/100 + y/400, and the day-of-year term (153*m+2)/5. Subtracting 719468 puts day zero at 1970-01-01. Hours and minutes are widened to int64_t before multiplying. The helper works for Gregorian dates from 1 March of year 0 on, which covers every use. A test should check a known instant, such as the 2038-01-19 03:14 case, and dates in 2039.